When the engine is configured with a frame timer (for example FRAME_TIMER = 100), switching between window and full screen stops frames from arriving. The timer belonged to the old main window, and it is destroyed with that window. Frames should keep coming after the switch, as they already do in the polling mode.

In MainLoop, when frameTimer is set, the loop just calls GetMessageW and relies on timer messages posted to the window that SetTimer was given. The local window variable holds the window that was current when the timer started. The switch between window and full screen replaces m_info.window, so the timer probably goes with the old window and GetMessageW waits forever. The polling branch avoids this because it never waits for timer messages: it calls PeekMessageW and runs a frame whenever the queue is empty. Before each wait, I compare window against m_info.window. If they differ, I take the new window and call SetTimer on it with kFrameTimerId and the same interval of 1000.0 / frameTimer. Rearming on change is cheaper than calling SetTimer on every pass, and it needs no hook into the code that replaces the window.

The test runs CWindowReplacingWorld with FRAME_TIMER = 100 and expects "frame 3" followed by "Release". That shows frames carry on after the replacement and that the program still exits cleanly.